When a test groups cases by a text column that the command line turned into numbers, the JSON run document reports each group only by its number. The group's original text value should appear in the document as its label, so readers can tell the groups apart.

Today RunDocument keeps a flag for whether a result arrived, the Described result, and an array of messages. Groups reach the document through the input description as bare numbers, for example the "group" field of group_summary and the "groups" array built in input_of. Nothing records which text value became which number, even though the command line knows this when it numbers a text column. So I'll give RunDocument a label_groups(column, labels) call. It takes one vector per group-variable column, where index k holds the label of value k + 1, and stores them in a std::map keyed by column. I'm keeping the labels outside the core result types on purpose. The numbering is a detail of the command line's input handling, not of the statistics, so the sink is the right place to catch it.

When document() assembles its output, it probably needs to find the group variable's column and attach a "label" to each matching group. Some groups won't get one: groups from a column that was never numbered, group numbers beyond the vector's size, and typed input with no data file. Those should be left without a label rather than failing. A test should feed a numbered text column and check that each group carries the right UTF-8 label, and that an unnumbered column gains no labels. The call site in the command line still needs wiring.